When the tone mapper runs on corrected input, every image row is first corrected (mesh gain and white balance) into a per-thread row buffer and then read back to apply the tone gains. That costs a full row of stores and loads per image row, plus a buffer as wide as the frame for each thread. I want correction and gain application done in one pass so the corrected row is never stored, with the output written in place over the raw row if the caller asks. The result must stay bit-identical to the two-pass path on every SIMD target and in the scalar fallback.

Today `CorrectedRow` writes a corrected row into `out`, and `ApplyGainRow` then reads that row through `s`. The shared `gains_to_output` driver takes a `source_row(y)` pointer and an `apply` with the signature of `apply_gain_row`, so it has no way to correct pixels on the fly. The owner keeps `corrected_rows_`, sized to the frame width when `use_corrected_input` is set, only to hold that intermediate row. Every corrected pixel is stored once and loaded once for nothing.

I will give the pixel source to the gain application itself. `ApplyGainRow` becomes a template, `apply_gain_lanes`, over a source object with two operations. `source(x)` returns one pixel, which the border and tail helpers use (`border_pixel`, `inner_even_pixel`, `inner_odd_pixel`, moved into the shared header). `lanes(c, px)` fills a pixel pair for pixels starting at 2c, or returns false. `RawSource` always succeeds. `CorrectedSource` runs `hp_lanes` on the raw pairs and returns false if white balance is outside the lanes' range or if any lane's `ok` mask is cleared. On false, that block of cells goes through the scalar helpers, so the result still matches `corrected_pixel` exactly. I prefer this to correcting a small chunk into a scratch buffer and calling the old kernel: the template keeps one gain-blend loop for both sources, and the scalar path in the other file can use the same `apply_gain_pixels` with a lambda. Factoring out `wb_in_lanes` lets `CorrectedRow` and the new kernel share the white-balance check.

Writing in place needs care, because `dst` may be `raw`. Each pixel's output depends only on its own raw value and on the gain rows. In the vector loop the pair at 2c is loaded before the store to the same pixels, and with c + n ≤ lc − 1 the load stays below the last column pair. The two border pixels are written before the inner loops, so I still need to confirm that no later read touches raw[0] or raw[width − 1]. That needs checking especially for odd widths.

While I'm in this file, I'll tidy two hot loops. In `MeshGains` the two column weights sum to 2^20, so each gain can be written as a + (b − a)·w1/2^20 with a single `MulAdd`. Dividing by a power of two is exact, the product is below 2^53, and so the floor should agree with the scalar `>> frac_bits` tail. I still want to confirm that the 32-bit difference b − a stays in range for the mesh values that occur. In `LocalGainRow`, `curve_lanes` recomputes the bin index and fraction for each of the four windows. Splitting that into `curve_point`, computed once per vector, and hoisting the curve pointers, weight rows, `last_bin` and `out_max + 1` out of the cell loop removes repeated work without changing the arithmetic.

Elsewhere, `Kernels` gains an `apply_corrected_row` entry and the table fills it with `ApplyCorrectedRow`. `gains_to_output` takes an `apply_row(y, own, vert)` callback instead of a source pointer. The caller drops `corrected_rows_` and picks the corrected or raw kernel per row. The scalar build needs `apply_corrected_pixels`.

Tests should compare the fused kernel with correction followed by `apply_gain_row`. They should cover mesh on and off, top and bottom rows, white balance above INT32_MAX, inputs that clear `ok`, widths that are odd, tiny or not a multiple of the lane count, rows with and without `vert`, and `dst == raw`. Separate tests should check `MeshGains` and `LocalGainRow` against their scalar references with extreme weights and values.